Some of the engine's file-system calls still bypass the engine's file layer: resolving the file behind a symlink, among others. Because of this, fault-injection tests cannot make those calls fail the way they fail other calls. Every file-system touch should go through that layer, so tests can fault all of them.

Today FileBehindName asks std::filesystem::is_symlink whether the path is a link. If it is, it calls std::filesystem::canonical and falls back to the original path on any error. Neither call goes through the current Env. A FaultEnv therefore cannot make the link check or the resolution fail, and this one spot escapes the fault tests. I'll keep the behaviour the same: return the path unchanged when it isn't a link or can't be resolved, and otherwise return the fully resolved target. For the link check I'll use the existing StatLink helper and test S_ISLNK. For resolution I'll use a new Env::RealPath that wraps realpath and is counted as a Stat, so the existing Stat fault kind covers it. That lets the <filesystem> include go.

There is one edge case. If StatLink fails, for example on a missing path or an injected fault, we return the path as given. That probably matches what the old code did when is_symlink reported an error. Elsewhere the same sweep adds ListFolder and FileFlags to Env, and the Env header comment needs updating to match. A test should set up a symlink and check that the resolved target comes back. It should also fault Stat on the path and check that the original path comes back.